When a control is reparented into a skinned scroll-bar frame, its notifications stop reaching the dialog that created it. They go to the frame, which does not handle them. Controls should keep reporting to the window they were made under as long as that window exists, so dialogs keep reacting to them.

Today Control::Notify fills in the NMHDR and sends WM_NOTIFY to GetParent(hwnd_). ListView forwards WM_DRAWITEM for owner-drawn header items and relays header notifications the same way. Once a control is moved into a frame that draws skinned scroll bars, GetParent returns that frame. The dialog never hears the notifications, and header items no longer get drawn by their owner. I will record the parent in the Control constructor as creationParent_. A single NotifyTarget() helper picks the recipient: that window if IsWindow still says it lives, otherwise the current parent. This lets a control made without a parent, or one whose creator has gone, still report somewhere.

I prefer this to having the frame forward WM_NOTIFY upward. Forwarding would make every frame know about every message, and idFrom would still have to travel correctly. Each place in ListView that calls GetParent for reporting needs the same switch. A test should put a control in such a frame and check that the dialog still receives its notifications.